Cutting a closed mesh into halves goes wrong when the source holds a zero-area sliver triangle that stitches a T-junction, for example an edge split at its midpoint on one side and whole on the other. The sliver is what keeps such a mesh closed. After the cut, the inside and outside parts should still be closed, consistently oriented solids with the expected volumes, just as they are for meshes without slivers.

Before cutting, CutIntoFeatures cleans both the mesh and the cutter with a local RemoveZeroTriangles helper. That helper calls RemoveTrianglesIf on IsZeroArea, so every zero-area triangle is simply dropped. This is fine for isolated degenerates. It fails when the sliver (a, b, m) is the only thing joining edge a-b on one side to a-m and m-b on the other. Once it is gone, those edges lose their partners, the mesh opens up, and the cut outputs inherit the hole. Halves probably goes through this same preparation, and that would be why it shows up there.

Skipping zero-area removal altogether is not the right fix, because the cut operator presumably still needs degenerates gone. The removal itself has to keep the surface closed. For a sliver with its apex on the opposite edge, that means repairing the neighbouring triangle around the apex instead of leaving a gap. This logic belongs in a shared place, a zero-triangles filter in host, not in another file-local helper. I plan to drop the local helper and have CutIntoFeatures call the shared filter for both the mesh and the cutter. Any other caller that removes zero triangles naively probably needs a look too.

The test should build a box and replace its first triangle with (a, m, c), (m, b, c) and the sliver (a, b, m), with m at the midpoint of a-b. It should first assert that this input is closed, oriented and has exactly one degenerate triangle. Then it cuts with a cutter box that overlaps the box across its first 12000 units in x. It checks the halves with ExpectSoundHalves and checks that the inside volume is 12000 × 30000 × 30000 to within 1.0.